The serve protocol can only set a whole state. That is digits for every input channel, routed through the mapping file. A client that wants to flip one output's signal has to know and resend everything. We want requests that name particular outputs and signals, such as output 3 signal 2 on, or output 5 both signals to a value. Those requests should leave the other signals as they are. They should work for all controllers or, with @NAME, for one.

Today the request header has separate kinds for state and named_state. The name is meaningful only for named_state, and a parsed request carries only a digit string. The header comment also says parse_request drops a CR before the LF. I fold the name into every state-like request: an empty name means every controller. That way a plain state and an @NAME state share one kind. The new signals kind reuses the same name.

For signals, the request carries two OutputMask values. `chosen` marks which of the 64 signal bits the request sets, and `values` holds their levels, restricted to bits of `chosen`. That needs the output_mask header here rather than only in the parser source. It is better than reusing the digit string, because terms address signals directly and not through the mapping, and a mask pair merges cleanly with the current state. Outputs run 1 to MAX_CHANNELS, signals 1 or 2, a single signal takes V 0 or 1, and both signals take D 0 to 3. Each kind of malformed term gets its own error line.

I also stop treating CR specially in parse_request. The line reader strips a CR once, so a stray CR inside a line is refused like any other byte. The server usage text and the send tool both need the new syntax. Tests should pin down that terms combine into one mask pair, the range errors, @NAME on signals, and CR handling.